The test that checks every record from the benchmark CSV generator comes back with ten fields only covers one kind of generated file. The generator can also produce an export-style file, and that kind is never read back through the CSV reader, including in its tab-separated form. Extend the check so that both kinds of generated file are parsed, including a tab-separated export with CRLF line endings. This makes sure quoted separators, escaped quotes and embedded line breaks still split into ten fields in every file the benchmarks use.

Right now EveryGeneratedRecordHasTenFields loops over pairs of separator and crlf, semicolon with LF and comma with CRLF. For each pair it fills a GenOptions with a size of 3 << 20 and seed 15, writes the file, and reads it back with LCSVReader. It never sets options.kind, so it probably always gets the generator's default, which I take to be the synthetic shape. The export kind is never exercised here. The reader's separator is also picked only between SEPARATOR_COMMA and SEPARATOR_SEMICOLON, so a tab-separated file would have been read as semicolon-separated.

I'll make the shape table a list of tuples holding separator, crlf and GenKind. I'll keep the two existing synthetic cases and add export with semicolon/LF and export with tab/CRLF. The loop unpacks all three fields and sets options.kind. This needs a <tuple> include. I could have added a nested loop over both kinds. I'd rather list the combinations explicitly, because it keeps the runtime bounded and lets each kind pair with a separator that suits it. The separator mapping becomes a chained conditional that adds SEPARATOR_TAB for '\t'. Semicolon stays the fallback.

Everything else stays the same: the fixed seed, the file size, the loop over byte parsing, and the requirement that every record has ten fields. The tab-plus-CRLF export case is the one most likely to catch trouble. It combines a separator the test never used before with two-byte line endings right after an escaped quote. I still need to check that the generator honours the separator option for the export kind, and that tab is really a separator it supports.